The season JSON only describes held rounds in detail. For a round that has not been run yet, it gives no list of the races it will hold or the points each will award. Anyone projecting what is still winnable needs both for every upcoming round.

In classifyRounds I build a CalendarRound for each entry in season.rounds from its name, date and keep flag. Only held rounds then go through heldRoundOf. For a round to come, nothing about its races reaches the result, even though the season file may already list them in round.races, each possibly with its own points table. So I fill a new per-round list of race names paired with points tables. I do this before the held branch and only when !round.held(). A race with an empty points vector falls back to the season's result.points, matching how scoring defaults elsewhere. If the file names no races, I add a single "Race" using the season table, so every upcoming round offers at least one race to project.

I am storing the name and points rather than a ScoredRace copy so the output stays simple. CalendarRound needs the field, and seasonJson should emit it as races_to_come only when heldNumber is unset. Tests should check three cases for an unheld round: its own points, the fallback to the season table, and the default "Race". They should also check that held rounds carry no races_to_come key.